The unit tests are carrying checks that repeat each other or that other tests already cover. The layer-tree test file has a separate test for a sublayer outliving its parent, although it is really the last step of the "sublayers move between parents" story. The presentation test also asserts an animation's begin time, which the presented values already prove. The suite should stay lean and read as stories without losing coverage.

Right now `ASublayerOutlivingItsParentIsLeftWithoutOne` builds a fresh `child` and `other` only to check one thing. The child is added to a scoped parent, and after that parent is destroyed the child's `superlayer()` should be null. It should then be possible to add the child under another layer without reading the freed parent's sublayers.

The preceding test already ends with `indicator` detached (`superlayer()` is null) and `root` still alive. That is the right setup to continue from. I can move the scoped-parent block into the end of `SublayersMoveBetweenParentsAndNeverFormACycle`: add `indicator` to a temporary parent and let it go out of scope. Then expect `indicator->superlayer()` to be null, re-add it to `root`, and expect `superlayer()` to equal `root.get()`. The re-add is the important part. If the pointer dangled, `addSublayer` would touch freed memory, and a sanitizer run would catch that. A one-line comment keeps the reason visible now that it is no longer a test name.

In the animation test, the `beginTime` assertion repeats what the existing comment already says. The `presented` checks at 1.1, 0.5 and 1.3 only come out at 0.4, 0.0 and 0.8 if the begin time became 1.0. So the observable behaviour is pinned without reaching into `animation("reveal")`. This is the same trimming happening elsewhere in the suite, where tests are folded into stories.